The menu flow has no loading page. When the player starts or resumes a game, nothing in the menu group can be shown while the game is being set up. We want a loading screen, driven by its own UI layout, reachable from the menus before gameplay begins.

Today MenuStatesGroup builds a fixed set of UISceneState members, including publisher, studio, options and the two YesNoScene questions. Its constructor registers each one with addState in table order, and the nested GameStatesGroup comes last. There is no state for a loading screen, so no transition can target one. I am adding a UISceneState<scenes::LoadingPageScene> member named loadingPage_. It is built like the other scene states, with a "menu_group::" name, its XML layout path (ui/loading_page/loading_page.xml) and frontEnd, and it gets a loadingPage() accessor in the header next to the others. I register it just before game_, so it doesn't disturb publisher_ as the initial state. Member declaration order must match the initializer order to avoid reorder warnings.

The LoadingPageScene class and the layout file have to exist. Transitions from the menus into the loading page, and from it into game_, probably need wiring elsewhere, and I still need to check that. A test should confirm the state is registered and reachable through loadingPage(), and that the group's initial state is still publisher_.